In the tracer, a long try block is slow to trace because every exception edge joins every register into the handlers. The type folding also treats the results of esc_xelem, esc_xattr (always a string) and checkfilter (its operand unchanged) as untyped. Tracing should scale with register writes and keep these types.

Right now `SetLocal` only checks the register against `locals_` and stores the output. Nothing records which registers changed, so each new exception edge has to join all locals into the handlers again, even though most still hold the value they were joined with last time. My fix is to mark a register in `written_` and append it to `writtenList_` the first time it is written after an edge (`edgeMade_` set). The next edge then joins only those. A same-value join changes nothing, so the result is the same, and the cost becomes one join per write. The edge code still needs work: size `written_` with `locals_`, do a full join on the first edge, set `edgeMade_`, then clear the marks and the list. Registers written before any edge must not be missed.

In `FoldUnary`, ops 0x71 and 0x72 fall through to `t.Any()`. The interpreter converts the operand to a string and escapes it, so the result is a never-null String. I give these sub-kinds 16 and 15. Op 0x78 returns its operand, so the result keeps `x->value` with sub 14. Tests should check a long try block whose handler sees a register written late, plus the folded types of the three ops.